When dwell or scanning is on, the character list in the key window is a dead end. Scanning lights it but ignores the switch press, and a drop-down cannot be opened by resting the pointer. The font button opens the usual font dialog, whose lists and fields need a pointer that clicks and a keyboard. People who rely on dwell or a single switch therefore cannot pick a character from the list or change the key font. Both should work with dwell and scanning alone. Ordinary mouse and keyboard use should stay as it is.

Today `Text1`, the combo box of characters, sits in the scan order but is not registered as anything the switch can choose, so a press on it does nothing. `fontClicked` always sets the flags on `CommonDialog1`, seeds it with the key font's family and size, runs `showFont` modally, and then applies the result to every key, the list's field and the whole document. None of that path can be driven by dwell or a switch. The cause is that both controls rely on native popups that the access layer cannot reach.

For the list I want the entries shown as a grid of buttons in an access panel, since `m_access->openPanel` already gives panels dwell and scanning. I register `Text1` with `addChoosable`, and the callback runs through `act` and opens the grid. I create the grid lazily on first use from `Text1->model()` and keep it, rather than making a new one each time. It should be exposed through a `characterGrid()` accessor, with the member declared in the header and starting as null.

When an entry is picked, I set the current index and also call `setEditText` with the item's text. Without that, picking the entry that is already current would leave a field the user has edited unchanged, and a pick should behave like a pick from the list every time. After the pick I light `Command4` so that the next step comes up first. From the dwell flow that follows, `Command4` is probably the reassign button, but I should confirm it.

For the font, I split the applying part out of `fontClicked` into `applyFont(name, size)`. When `m_access->isActive()`, I open a font panel instead of the dialog. Its choices are `QFontDatabase::families(QFontDatabase::Latin)`, and it starts on `QFontInfo(keyFont).family()` so it lands on the family actually in use rather than the one requested. Its size is the key font's `pointSizeF()`. The panel is deleted on close and its chosen signal goes through `act` into `applyFont`. `setFlags` moves below that branch because only the dialog uses it. The comment about the echo changes from "ends" to "may end", because with the panel there is no dialog event loop to end it.

Edge cases worth pinning down in tests, most of which the access layer or the grid must honour: the entry that appears under a resting pointer must not fire until the pointer has left it, and the key window must not dwell-click while the grid shows. The grid's close button, or its way out when scanning, must leave the field's text alone, even when that text was typed. A picked space must reach a key. Because the list now takes a press, everything after it in the scan order is lit one step later, so the timings in the scanning tests move by a second each.

Tests should open the grid both by dwell and by scanning (rows first, then entries), pick an entry, reassign it to a key and type it. They should check that closing changes nothing, and choose a font through the panel by both methods, checking the key's resolved family and size afterwards.